The effect's options dialog does nothing useful today. It only logs "No editor available." and returns. It should try to open a real editor window and, when no display is available, close at once and log a clear message. It should still return PF_Err_NONE and still store the current parameter values.

Right now the dialog command is a stub. When do_dialog runs, the plug-in logs "No editor available.", writes nothing back to the host, and the flatten at the end stores the current values. I'm wiring in an actual editor window. The test suite runs without an X server, so in tests the window can never open. The honest test is about that headless path. I'm renaming the test to dialog_without_a_display_closes_at_once_and_stores_the_state and expecting the log line "Cannot open GUI window." in place of the old message.

I also add a comment saying these tests have no X server, so the expectation isn't mistaken for a general failure. The other checks should stay unchanged: r.err is PF_Err_NONE, stream_writes() is empty (no value such as "Mids Hue" = 123.0 goes back to the host), and the stored state matches the current values. Not having a display must not turn into an error returned to the host. The dialog code itself is in other files and still needs checking so that it logs exactly that text.